When I press OK in the Options dialog, the main window's profile list always shows "Normal Quality", even when I have just chosen a custom profile such as "Phone" and its values are the ones in effect. The list should name the level or custom profile whose values the next conversion will actually use, or show nothing when the current values match none. Otherwise it misleads the user about what will be applied.

Today onApplyRequested stores the conversions-at-once setting, clears the profile box and refills it through FillProfileBox, then hides the dialog. Nothing chooses the selected entry afterwards, so the list ends up on whatever the refill picks, which the tests show as "Normal Quality" even after a custom profile was applied. I give Operations a new SelectProfileInEffect callback, taking a list of preferred entry texts, and call it right after the refill. The dialog can't work out which entry matches the option lists itself, so the matching is left to the output options side, which knows the level and custom-profile values.

Several entries can share the same values, so before clearing I record the main window's selected text and then the custom profile chosen in the dialog. Those are tried first, and only then the first entry that matches. When nothing matches, no entry is selected. I also add an applied() signal, emitted after hide(), so the main window can react once OK has taken effect. The OK test using the program's own store should now expect "Phone" instead of "Normal Quality". The fixture test should state that its operations select "Normal Quality" and nothing else.